The lnc-reg command-line tool and the tool windows disagree on what to call things. lnc-reg calls a chip entry `Chip`, and it holds a reference to a `ToolDescription`. Meanwhile the tool folders now split a tool's behaviour (its register tables and messages) from its window. `ToolDescription` and the bare `kLnc510`/`kLnc710` names no longer say which half is meant, and `Chip` reads like a hardware object rather than a name on the command line.

The wanted outcome is naming that makes clear lnc-reg depends only on the behaviour tables, never on the windows. Command-line behaviour and output stay exactly as they are.

Today this file keeps a `std::array<Chip, 4>` that pairs each command-line name (lnc820, lnc310, lnc510, lnc710) with a `ToolDescription` table. `chips()` and `findChip()` hand those entries out, with `findChip()` matching names case-insensitively. `bitName`, `isEditable` and `editableMask` read `registerMap` from the description. The comment at the top says that table is the only thing lnc-reg takes from the tool folders.

The tool headers are moving to `tool_behaviour.h`, and the tables become `kLnc510Behaviour`, `kLnc710Behaviour` and so on. Every reference in lnc-reg therefore has to follow. I could rename the type and keep `Chip`, but `NamedChip` says what the struct actually is: a command-line name bound to a behaviour. A short comment in the header can add that the bench window is built from that behaviour. I'm letting the array deduce its element type and size from `NamedChip{...}` entries. That way the hard-coded 4 can't drift when a chip is added. The header also stops including `tool.h`, which keeps window types out of lnc-reg's dependencies.

What else has to change: the chips header, the command code (`runCommand`, `registerLines`, `registersJson`, `changedBits`, `csvHeader`, and `Bench`), and the test helper `toolNamed`. Test helpers that need the window now include `tool.h` themselves. The adapter type is being renamed to `AdapterLibrary` alongside this. The register-map indexing, `7 - bit`, and the "SR%1" fallback naming stay the same. Tests should pin down that `findChip` still matches case-insensitively and returns nullptr for unknown names. They should also pin down that `chips()` lists the four chips in the same order, and that bit names and editable masks come out unchanged for each chip.